Filtering a large file list feels slow: the viewer matches the names, then writes the full-list backup copy, one after the other. I want the filter to finish sooner. A filter that matches nothing, or fails to write, must leave the existing backup alone, because an unfilter's undo may still need it.

Today `filter` first builds `map` by running `NameMatcher` over every item. Only when something matched does it call `writeTempFile` straight into `filterFile_`, recording each item's offset. Both passes walk the whole list in turn. The copy does not depend on the match result, so I can write it on a `std::thread` while the names are matched, and join before looking at `map`. Both sides only read `list_.items`.

Once the write starts before I know whether anything matched, it can no longer target `filterFile_`. A no-match or failed write would then wipe the full list that an unfilter's undo still reads. So I write into a fresh `TempFile` and install it only after a match and a successful write. The old file is presumably removed when it is replaced, and a discarded copy probably removes itself when it goes out of scope; I should check that. Since `TempFile` is probably not assignable, I hold `filterFile_` as a `std::unique_ptr`, created up front so it is never null. Every use becomes `->`: `filterFilePath`, `unfilter`, `dropFilter` and `undoFilter`.

A test should pin down that an unfilter, then a no-match filter, still lets the unfilter be undone. It should also check that a normal filter and unfilter still round-trip the full list.